Skinned controls repeat the same skin plumbing. Each control copies the frame-painting steps for WM_NCPAINT. The skin manager has its own "does this control answer QuerySkinned" check beside the common one. The manager pointer is packed into a command's parameter by hand at every send. The common-data class also exposes setters and helpers that callers should not reach. All of this should live in one place, so that a panel or any new skinned control behaves the same way, a fix needs to be made only once, and the class's public surface stays small.

At present TsPanel::Dispatch handles WM_NCPAINT on its own. It first checks that the data is not updating and not a plain colour. It then calls EnsureCache and CopyFrameToScreen with the wParam DC. Any other skinned control must repeat those three steps in the same order. The manager file defines AnswersSkinned, which sends QuerySkinned and compares the answer to 1. That is the same test IsSkinnedControl makes, which the common-data header declares next to SkinCommand. BroadcastCommand and AnnounceToLoadingOwner each build the lParam with reinterpret_cast of this. On the receiving side, ManagerMatches takes that raw intptr_t and interprets it.

I will give TsCommonData a single entry for the non-client paint. It returns early when Updating() is true or when the control keeps no cache (plain_color_). Otherwise it makes the cache current and copies the frame. The panel no longer needs its own copy of these steps: it now derives from a shared skinned-control base and keeps only its extra broadcast handling, the csOpaque toggle and ForwardSkinCommand. I could have moved the guard into CopyFrameToScreen. I won't, because that function serves callers that already hold a current cache and have no reason to re-check Updating(). SkinCommand and IsSkinnedControl move to a separate skin-messages header, which this header and the manager both include. The manager then drops AnswersSkinned and calls IsSkinnedControl. Packing the manager into the parameter goes behind one helper. ManagerMatches takes the whole TMessage, so the packing and unpacking stay paired.

I will also narrow the class. SetBGChanged leaves the public interface, so the background flag is set only from inside the class. The private SectionNameChanged is removed. I still need to check whether anything else called either of them. At the top of the header I will note which source file owns which part of the class: data and state rules, commands, reactions, background, cache and fades.

Tests should cover the following. A WM_NCPAINT on a skinned panel draws nothing while it is updating or plain-coloured. Otherwise it rebuilds a stale cache before drawing the frame. A command that names no manager, or this control's manager, matches, and one naming a different manager does not. BroadcastCommand still skips forms that answer QuerySkinned while walking Application's components, and reaches them through the registered list instead. That list is copied because a command may unregister forms.